The choice-list codes are plain integers, and every place that reads one back does its own range check and subtraction with hard-coded bounds such as "above 4200 and below 4300". The constants and those bounds can drift apart unnoticed, and a wrong offset quietly sends a row to the wrong handler. Each family of codes should carry its own range and its own way of building and reading codes, so a row value is always decoded the same way everywhere. The town screens must behave exactly as before: same menu rows, same travel list, same prompts.

Today the ChoiceCode members are bare integers. The town menu adds rows with ChoiceCode::shop, ChoiceCode::temple, ChoiceCode::leaveTown and the rest. The routing code decodes a selected value by hand: inventory rows are taken as anything from inventory + 1 to inventory + 999, attack targets as values above 4200 and below 4300, answers as values above 2000 and below 3000, split by dividing and taking the remainder by 10. The simulated player in the battle tests repeats that arithmetic. It subtracts attackTarget and UnitCode::enemy by hand, and it works out whether a spell row is an area spell by comparing against areaAttackSpell and taking the remainder by 1000.

The trouble is that each family's width and layout lives in many places instead of one. The literal bounds in decodeChoice are not tied to the constants at all. If a base moves, nothing fails to compile, and rows just start landing in the wrong branch. I want each multi-valued family to be a small object that knows its base. It should be able to say whether a value belongs to it, give back the number in it, build a value from a number, and split a two-part value into its high and low halves. Single codes such as autoDeploy and startBattle are compared for equality only, so they can stay plain integers.

I could instead give the new family type an implicit conversion to int, and then call sites like the town menu and these town tests would not need touching. I'd rather not. That conversion would keep expressions like inventory + slot compiling, and those are exactly the hand-made offsets I want to drive out. So wherever a family's own entry row is meant, for example the menu row that opens the temple or the road list, I spell out the base explicitly. That touches showTownMenu, the player's visitTown check with rowOf, and every space(ChoiceCode::…) call in the temple, hall and travel tests.

There are a few edge cases. The inventory menu row is itself the family's base, and swapping equipment must only trigger for a number of at least 1, as the old "+ 1" lower bound did. Answers are two-part: the question is the high part and the answer the low part, replacing the divide and remainder by 10. The spell-target scan in cast has to try both attackSpell and areaAttackSpell and take the low part from whichever holds the value. A value held by neither leaves the code at 0, which UnitCode::isEnemy should probably reject, so such rows are skipped. The new describeChoice is said to describe only ordinary shop wares; I'll check that the shop family's range excludes the special sales, or that describeWare ignores them.

Travel rows use values like 55001, 55002 and 55003, which rowValues and rowOf check directly. Those are not ChoiceCode members here, and space(55001) goes on passing a raw row value. I don't expect them to change, and the expected vector in the travel test stays as it is.

The tests should pin down that nothing visible moves. Pressing space on the temple and martial-hall rows opens those screens. After a won practice the town menu comes back, and the hall row still opens to "请选择一处武馆进行操练". The road list holds back the road on while page 23 or 29 is unfought, then lists 流沙渡 as the third road. Travel asks "你确定要离开蛇盘村，前往观音院吗？" before it goes, and the end-of-story line closes the list. If any of these change, a base or range is wrong.